The command line's messages are inconsistent. Text that comes from the core keeps the capital letter it was written with for the window's boxes, so after "stripewell-cli: " some messages start "Cannot …" and others start lower-case. Digit counts probably read "1 digits". In export, --point-size 0 is only caught when drawing, with exit 1, instead of being rejected as a usage error. verify --json reports a missing FILE in a shape that differs from its normal output. Every message should read the same way, and every JSON result should have one shape that scripts can parse.

Today the CLI prints some messages it words itself, which start lower-case ("invalid value …", "missing FILE", "give --point-size or --magnification, not both"), and others it passes straight through from the core. The core's messages start with a capital ("Cannot draw the bar code at point size 4000…", "Cannot write the picture to …", "The decoders disagree…", "No UPC-A or UPC-E symbol was found"), because they are written for the window's message boxes. The cause is that no layer adjusts the wording for the terminal. I don't want to rewrite the core's text, since the window still needs capitals. The better fix is a small function on the CLI side, called Said, that lowers only the first letter when the CLI prints a message.

The hard part is names. Lowering every first letter would turn "UPC-E takes 7 digits" into "uPC-E" and would damage "ZXing-cpp". So Said lowers a first word only when it is not a name. A word like "Cannot", "A" or a lone "X" gets lowered, while a word with further capitals inside it, such as UPC-E or ZXing-cpp, stays as it is. Text that is already lower-case and an empty string pass through unchanged. A message that spans two lines becomes one line joined by a space, so the first line of stderr holds the whole thought. I will test these cases one by one.

Counts need the same care. Messages like "1 digit was given" against "3 digits were given" should agree in number, for the UPC-A length, the UPC-E length and both supplement lengths. A table-driven test can check the first line of stderr for each case and, where it matters, the start of stdout. It should also cover the export write failure, the bar-width-reduction messages ("cannot narrow the bars by 60 %", "the bars are narrowed by 1 pixel"), and verify and grade on a file that does not exist.

The point-size value rule also needs tightening. At the moment --point-size 0 parses as a whole number and only fails at draw time, with exit 1 and the core's message. It should fail at parsing, like "12.5" does, with exit 64 and the help hint. The expected text should say "at least 1": "expected a whole number of points, at least 1, such as 48". That changes the existing expectations for "12.5", for the invalid UTF-8 input, and for the sheet "4x" case in the grade and sheet tests. The message for size 4000 is still a range problem found at draw time, so it stays at exit 1, only lower-cased.

For verify --json I want one shape for every outcome. On success the output carries "exit":0 and "error":null between "file" and "symbols". On a missing FILE it gives "file":null, the exit code, the error and an empty "symbols" list. A file that cannot be read gets its path, exit 1 and the lower-cased error. The exact-string expectations in the verify and JSON tests must follow this key order.

Some code moves at the same time. ClipboardForms and MakeClipboardForms move from output to a clipboard namespace and header, and the picture code moves to drawing and formats. The bar-code inputs struct gains one more optional member, which these cases leave as std::nullopt. So includes, namespaces and the brace initialisers in the RTF/HTML test need updating, and the other CLI test files need the same renames. Their own message expectations also change to lower-case, for example "no UPC-A or UPC-E symbol was found".